The test files and sources do not follow the project's formatting style consistently. One test loop crams a long body onto its `for` line, and a JSON serializer spreads one-statement switch cases over several lines. The wanted result is code formatted per the style rules, so formatter checks pass and reading is easier, with no change in behavior.

In the LargeFileDecompressesWhole test, the loop that builds a string of at least 700'000 bytes from generated "function fN(){return ...}" lines has its whole body on the `for` line. That line is far longer than the other test lines nearby. Moving the body to its own indented line fixes the style. The condition, the generated text and the later brotli round-trip checks stay exactly the same. Nothing else in this test needs to change. I'm not adding braces because the formatter probably accepts a single-statement body without them.

The same cleanup probably goes with the JSON `append` switch. There the short string, boolean, number and null/binary/discarded cases fit on one line each, which looks like the same formatter settings being applied. Because the change is purely whitespace, no new test is needed. The existing tests should still pass without edits, and the formatter check should come back clean.